Tracing a conversion is far too slow on long inputs. `TransferConversion::trace` converts every character through its own host call, and through another after a filter, so tracing a large window costs one or more host round trips per character. The trace should give exactly what it gives today, for both the filtered and the unfiltered path: the same bytes, with each byte's source end, and held bytes from before ending at 0. It should just avoid those per-character host calls where possible. This matters because delimiter splitting relies on the trace, and long passes make it a bottleneck.

Today `trace` walks the joined bytes character by character, stopping short of any incomplete UTF-8 tail. It uses `utf8CharacterLength` when the conversion cuts UTF-8, and otherwise one byte at a time. Each character's end is its position plus length minus `before`, clamped at 0. Without a filter, every character goes through `convertChunk` on its own. With a filter, every character goes through `convertToUnicode`, the filter traces the units, and then every output character, a surrogate pair or a single unit, goes back through `convertToChars`. A local `appendTraced` helper records the ends. So the cost is one host call per character, twice over when there is a filter.

The filter code already has `appendTracedUnits` and `appendTracedBytes`. They do the same job but are file-local and also call once per character. I am reworking them so that UTF-8 and the single-byte sets take one whole host call. The units or bytes that call gives are then shared out by the host's known rules: one U+FFFD per maximal malformed subpart, surrogate pairs beyond U+FFFF, "?" for a character a single-byte set lacks, and U+FFFD for a lone surrogate. If the shares do not add up, they fall back to a call per character. I will declare both helpers in the header with a raw `const int64_t*` for the ends and drop the local `appendTraced`. Reusing one shared path beats writing a second fast path inside `trace`.

`trace` then builds a per-byte ends array: byte `at` ends at `at + 1 - before`, clamped at 0. Taking the largest end over a character's bytes gives exactly the old per-character end. It converts bytes to units, runs the filter if there is one, and converts the units back to bytes. The unfiltered path now goes from bytes to units to bytes instead of through `convertChunk` directly. I am assuming the host gives the same bytes either way, and that probably needs a look for the non-rule sets. The header comment on `trace` needs updating, since characters are no longer converted one by one.

Tests should pin down several things. The traced bytes must equal what `next()` (and `finish()` with `ending`) produce. Each output byte must get the largest end of its source character. Held bytes must end at 0, and the incomplete UTF-8 tail must be left out. The cases to cover are malformed UTF-8 sequences, four-byte characters, lone surrogates produced by a filter, characters missing from a single-byte set, and a non-rule charset that takes the per-character fallback.